Converting 16-bit PCM audio to floats is slower than it needs to be. Sixteen-bit is the most common source format, and the conversion runs on its own thread for every frame decoded. The decoding of 16-bit samples should run as fast as the compiler can make it, while producing exactly the same float values as it does today.

In DecodeFramesToFloat, the 16-bit branch loops with a 32-bit index. It builds each sample byte by byte through U16, casts it to int16_t and scales it by k16. The compiler can't vectorise that loop well. It can't prove that raw and samples don't overlap. It sees a byte-wise assemble rather than a plain 16-bit load. And 2 * i computed in 32 bits could wrap, so the address arithmetic isn't a simple stride. I want a separate helper that takes __restrict pointers to rule out aliasing, uses a std::size_t index so 2 * i can't wrap, and reads each sample whole with memcpy into an int16_t.

The memcpy read assumes a little-endian host, which matches the file's byte order and the processors this targets. I'll note that in a comment rather than add a runtime byte swap. The scale stays 1/32768, which should be the same value as k16, but that constant needs a check so the output stays bit-identical. The 8-, 24- and 32-bit branches don't change. A test should feed known 16-bit values, including -32768, 0, 32767 and a few in between, at odd counts that leave a vector tail. It should check each result against value / 32768.0f exactly, and also cover count 0.